Each band strip in the EQ editor finds its own parameters through the value-tree state: it looks each one up by string ID and turns the type parameter into a choice parameter with a cast that can fail. If the lookup or cast goes wrong, the strip quietly falls back to type index 0 and a guessed maximum type. The strip should be given its band's typed parameters directly, so a wrong or missing parameter cannot go unnoticed. Its frequency, Q, gain and type controls should behave exactly as they do now.

Right now FilterComponent holds the AudioProcessorValueTreeState and builds three APVTS SliderAttachments from the bandFrequency, bandQuality and bandGain ID arrays, indexed by band. It then fetches the type parameter with state.getParameter plus a dynamic_cast to AudioParameterChoice and registers as a parameter listener on that ID. Because the cast can return null, currentTypeIndex and maxTypeIndex both hedge: index 0, or a hard-coded 5. That hedging is dead weight at best, and at worst it hides a broken parameter layout.

I'll have the strip take a const BandParameters&, one band's entry from ParameterReferences. ResponseCurveComponent already switches to passing parameters.bands[i] in that form. The sliders then use juce::SliderParameterAttachment directly on band.frequency, band.quality and band.gain. For the type, the strip implements juce::AudioProcessorParameter::Listener and subscribes on band.type itself, no longer through the APVTS listener by ID. That means parameterChanged(String, float) is replaced by parameterValueChanged(int, float), with parameterGestureChanged left empty. The callback can still fire on any thread, so it should keep going through the AsyncUpdater as before. The header stops holding typeParameter and the value-tree reference, and it includes state/ParameterReferences.h. The nullptr branches go away: maxTypeIndex is choices.size() - 1, and currentTypeIndex is band.type.getIndex(). The destructor has to remove the listener from band.type before it cancels the pending update.

The strip now holds a reference, so the ParameterReferences object has to outlive every strip. I still need to check where the editor or processor owns it. A test should build a strip from a band's references and check three things: moving a slider changes the matching parameter, setting the type parameter from another thread updates the icon asynchronously, and the mouse wheel stays clamped to the real number of choices.